Expanding parameter entity references in DTD text is slower than it needs to be in the commonest case. A conditional section keyword such as `%draft;` is usually just one reference to an entity whose replacement text is plain, for example INCLUDE or IGNORE. Today every such keyword goes through the general expansion machinery: a stack setup, a buffer, and a fresh copy of the result. I want that simple case to produce the entity's existing text directly. Errors, loop detection, expansion-limit accounting and unbalanced-markup reporting must behave exactly as they do now.

Today `Expand` returns early only when the text is nil, there are no entities, or the text contains no '%'. Everything else resets `expansionTexts_` with the text as the single frame, streams output into a `FastString`, and builds a new `Tessel` from `out.GetResult()` if anything was replaced. For a text that is exactly one reference, whose entity text contains no '%', all that work ends in a copy of a string we already hold.

I'll add a pre-check in `Expand` that handles only that shape and otherwise reports "not done", so the general loop still covers everything else. It runs only when `spans` is null, because callers asking for spans want position mapping that the shortcut doesn't build. The shape test needs at least three characters, a leading '%', a trailing ';', and no character in between for which `EndsReferenceName` is true. That way `%a;%b;` or `%a; x` fall through. I resolve the name with `ReferenceAt`. If it is undeclared, the text stays as it is and the result is already the input, so I mark done. For a declared entity I must keep the general path's order of effects. `ReadUnread` reports its error first. An open entity gives `LoopError(name)`. `Charge(entity->text.Length())` is enforced with the same `EntityExpansionLimit` message. `*unbalanced` is set if the entity isn't `Balanced()`. Only then does result share `entity->text`. If the entity text is nil or contains '%', I return without done, and the normal expansion takes over.

One thing I still need to confirm is that the general path charges exactly the entity text length for one substitution. If it charges differently, limits would diverge. I also need to check that it reads an undeclared reference as literal text rather than an error. Tests should cover these cases:
- A keyword entity producing identical output to before.
- An undeclared reference left unchanged.
- A self-referencing entity giving the loop error.
- An unbalanced entity setting the flag.
- A tight expansion limit still triggering.
- Multi-reference and nested texts still expanding correctly.